Number-to-string conversion in append_number still uses the printf machinery even for whole numbers below 1e10, although the existing comment says the float formatter is skipped there. Integer formatting is hot, so this path should be faster while producing exactly the same text.

Right now, when d is integral, has magnitude below 1e10 and is not negative zero, append_number casts it to long long and formats it with snprintf and "%lld". That avoids "%.10g", but it still goes through format-string parsing and possibly locale handling on every call, which costs more than is needed for a plain integer. std::to_chars for long long writes the same decimal digits, including the leading minus sign, with no format string and no locale. I compute n from r.ptr - buf so the later out.append(buf, n) keeps working unchanged. It needs the <charconv> header.

The buffer is 40 bytes, and values below 1e10 need at most 11 characters, so I don't check r.ec. Negative zero still falls through to "%.10g", which keeps "-0". Tests should check that 0, negative integers, values just below 1e10 and -0.0 give the same strings as before.